The toolbar's full-text search key ("strSerch") only closes the other windows; no search dialog opens, so users cannot search the record-view body. There is also no way to reach the importance levels editor. Both should open from the main window. While the full-text search is open, stepping to another scrap should mark that scrap's hits right away, so users need not search again on each record.

Today Toolbar1_ButtonClick sends "strSerch" into the same branch as "drawMEMO2". That branch calls CloseOtherWindows and, only for drawMEMO2, sets m_fgMode to RecordView. So the full-text key has no visible effect. I'll split the two keys. The full-text key goes to a Form1::openFullTextSearch that calls CloseOtherWindows, builds a modeless Form7 deleted on close, wires helpRequested to showHelp, and shows it. I need it modeless because the user keeps stepping scraps while it stays open. The importance-levels editor, Form11, is a plain editor, so it opens window-modal through open().

To track the live full-text dialog I'll store a QPointer<QWidget> m_fullText, the same pattern as m_picker and m_registration. When the dialog is closed and deleted, the pointer goes null, and the qobject_cast in StepScrap safely yields nothing. StepScrap then calls MarkAllHits after ReplayMarks, so hits are drawn on top of the replayed marks. A test should step forward and backward with the dialog open and check that the hits are marked. It should also check that stepping after the dialog closes does not crash.